Headers across the updater and its tests are included by bare file name, such as "InstallLog.h". The build has to put every source folder on the include path, and nothing shows which part of the tree a header belongs to. Includes should name the header's location from the project root so ownership is clear and names cannot collide.

This test file pulls in the install headers and the shared test helper by bare names like "InstallJournal.h" and "InstallTestSupport.h". That only compiles because the build adds several directories to the include path, and a reader cannot tell library code from test support. I'll write every include relative to the project root. Install code becomes "install/…", including "install/platform/Platform.h". The test helpers become "tests/install/…" or "tests/support/…". App and catalogue headers get "app/…" and "catalogue/…". I'd rather do this than keep adding per-folder include directories, because root-relative paths cannot resolve to the wrong header of the same name.

The same rewrite has to cover every source, header and test that includes these files, or the build breaks. Moving the test-support include below the library ones keeps each block sorted. Probably the build files also need to drop the per-folder include directories and keep only the root. A clean build of all targets is the check that nothing still depends on the old paths.